Our windows were laid out with the Japanese desktop fonts "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", and many of them still ask for those fonts by name. Where those fonts are not installed, the window text and these named fonts fall back to whatever the system picks, so spacing and sizes drift from the design. The default window font and both named fonts should draw in the IPA gothics at 9 points.

Today the application font is whatever Qt's default is, and any widget that asks for "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" goes through the platform's fallback matching. On machines without those families that choice is arbitrary, so labels and fields no longer fit as designed. I want one setup step at startup that sets the application font to IPAPGothic at 9 points and maps the two designed names onto the IPA families. The proportional "Ｐ" name goes to IPAPGothic and the fixed-pitch one to IPAGothic, so the difference between the two is kept. Mapping the names in one place is better than editing every form's font, because the forms can keep the names they were designed with. The names must match exactly, full-width letters included.

The test should check the font that actually resolves, through QFontInfo, and not just the requested family. For the application font and for each designed name at 9 points, it should expect the matching IPA family and a point size of 9. This means the test machine needs the IPA fonts installed. The test changes global application state, so it saves QApplication::font() first and restores it at the end, so other tests are not affected.